Saving a file whose name is at or near the file system's length limit fails: the temporary written beside it gets a longer name than the folder allows, so no save ever succeeds. Saving through a symbolic link that points to another link also lands on the wrong file, because only the first hop is followed. The error reported when something fails can also be wrong. Any file name that is valid for the system should save normally, a chain of links should be written through to the real file, and failures should report their true cause.

Today `writeBeside` names its temporary by putting a dot, the target's full file name, another dot and a six-digit hex tag into `QStringLiteral(".%1.%2")` with two chained `arg` calls. A name of 255 bytes already fills a typical name limit, so the temporary's name is too long. `open` fails with something other than `EEXIST`, the retry loop breaks at once, and the save is lost. The chained `arg` has a second flaw. If the file name itself contains a `%1`-style marker, the second `arg` fills in the lowest marker left, which can sit inside the name rather than the tag. I'll build the name by plain concatenation instead: a dot, at most the first 60 characters of the file name, a dot, then the tag formatted on its own. The shortened name only has to be unique within the folder, and the random tag with `O_EXCL` takes care of that. The prefix just keeps the temporary recognisable.

Cutting at 60 is counted in UTF-16 units, not bytes. Even with three-byte characters that stays far below the limit once the dots and six hex digits are added. One edge case is that `left(60)` could split a surrogate pair. That leaves an odd code unit for `encodeName` to deal with. It probably still yields a usable name, but it is worth keeping in mind.

`targetOf` follows a link with `symLinkTarget`, which resolves one level. If that target is itself a link, the later rename replaces that intermediate link with a regular file instead of writing the real file. `canonicalFilePath` resolves the whole chain. It returns an empty string when the chain ends in nothing, which is the case of a link to a file that does not exist yet. For that case I'll keep `symLinkTarget`, so saving through a dangling link still creates its target as before.

The warnings at each failure point call `errorText(errno)` inside a streaming expression. The logging calls around it may run first and change `errno`, so the reported reason may not be the real one. I'll copy `errno` into a local right after the failing call, in `writeBeside`, `syncFolder`, the stat failure in `saveFilesTogether` and the rename loop. `syncFolder` gets braces for this. The comment above the renames also needs fixing: it now says the renames go through unless the folder itself is changed meanwhile.

The test should save one file named with 255 ASCII letters and one named with 127 accented letters, which is 254 bytes in UTF-8. Both saves must succeed, and reading back the accented one must give the bytes written. The folder must hold exactly two entries afterwards, which proves no temporary is left behind. A chained-link case and a name containing `%1` would be worth adding too, but I'll check what the existing tests already cover.